Right-clicking a creature, door, trap, object, action point, effect generator, dungeon heart, portal or hero gate on the map does nothing beyond inverting the filled flag or dropping the brush. Users expect the same context menu the script tree offers for that thing, from the map view. Commands that wait for a click on the map, such as moving a thing or setting a camera start, also need to be usable from the view. The status bar should prompt for the click, Escape should cancel a waiting command, and choosing a tool should show the current mode. Without this, editing things on the map means hunting for them in the tree.

Right now mousePressEvent handles a right press by calling m_controller->rightDown on the clamped tile and then only reports a change of the filled flag. A comment says the menus of things and rooms will come once the script tree offers them. The controller's rightDown already returns a ContextHit with a kind and an object, and it finds effect generators by their area. So the view throws away information it already has. The left button and Escape know nothing about one-off commands waiting in the controller, such as a move or a camera start started from the tree. The tool choice in onCommand only repaints the view.

For the menu I keep the result of rightDown, but only when the press is really on the map. I take tileAt first. If the point is off the map I still call rightDown on the clamped tile, so the flag toggle and the brush drop keep working there, but that call never opens a menu. After the status message and the repaint, a hit that is not None goes to a new openContextMenu with the global position. For things (creature, door, trap, object, action point, effect generator) I hand off to the frame's script tree bar and let CTriggerTree::popupMenuFor act on the object's item. I don't build a second copy of those menus in the view, because the tree model already knows which commands are enabled and what they act on. For heart, portal and hero gate I map the kind to a SpecialRoom and build a QMenu from availableEntries(specialRoomMenu(room)). If that list is empty I show nothing, since the rooms' property dialogs don't exist yet. Probably I need to check that popupMenuFor exists with that signature and that scriptTreeBar()->tree() returns a CTriggerTree.

A menu command may start a one-off mode, for example Move Creature. So after the menu closes I call a new modeChanged. It asks the controller for modePrompt, shows it in the status bar or clears a prompt it showed earlier, updates the overlay and repaints, and refreshes command state. I track m_modePromptShown so I don't wipe an unrelated message when no prompt was up. The same method is public, so the tree can call it when it starts a mode. The tool choice in onCommand goes through it too, so picking a tool clears a stale prompt.

A left press or release can finish a waiting command. I compare modeObject() before and after leftDown and leftUp and call modeChanged when it differs. On a press a refusal takes priority: its message stays and the prompt is not refreshed, because the mode is still waiting. The controller already abandons a one-off when another tool was chosen, and records refusals when a creature or object can't stand on the tile. Escape first drops an active brush, as before. Otherwise it asks the controller to cancel the mode, and a copy waiting to be placed goes with it. Only if nothing was cancelled does the event pass on to the base class.

The tree will also need to bring the map to a thing. So I add tileCentre, which is a tile's viewport centre including the scroll offset, and ensureVisible. ensureVisible returns on an empty rect, leaves the view alone when the tiles already fit, and otherwise centres them with the scrollbars.

Tests should cover the controller side. A one-off started from the tree ends with the right edit name, and a refused tile leaves it waiting with a refusal. Cancelling returns true once and then false. rightDown on an effect generator's area reports that generator. The model tests already cover which commands a party member gets.